Opting a test file into the log sandbox today sets it up for the whole test program, not just that file. When several test files share one program, every test gets sandboxed, and files can clash over names. The sandbox should cover only the tests of the file that asks for it.

Each opting-in file holds a static pointer returned by `::testing::AddGlobalTestEnvironment(new trovtest::LogSandbox)`. gtest sets up global environments before any test runs. So in a program built from several files, every test runs inside each registered sandbox, including tests whose files configure their own logger. The test code in these files also sits at global scope, for example the `MountTableRoot` fixture and `TEST` bodies. If the files are linked together, which is probably the intent, they could collide. I will register the sandbox per file, keyed on `__FILE__`, and keep a `const bool` at namespace scope. I will also wrap the contents of most of these files in a named namespace of their own, such as `test_mounttable_root`.

The other opting-in files get the same treatment. The comment in the LogSandbox header has to change, and that header has to include `fileenv.h`. Matching probably depends on `__FILE__` agreeing with the file path gtest records for each test, and that still needs a check. A test should confirm that tests in a sandboxed file write their log to the temporary directory, while tests in files that did not opt in do not.